Several test files each define their own copy of the colour space whose red and green primaries are swapped, and the declared-size JPEG rewriter is duplicated as well. These copies can drift apart. Each should live in one place in the shared JPEG test helpers, so every test builds the same inputs.

Today the CLI test ColourProfileConvertedAndDroppedOrKept builds its Swapped QColorSpace inline from four chromaticity points and the sRGB transfer function. The photo-load test has the same construction word for word. The window test keeps its own SwappedProfile and a private WithDeclaredSize, while the shared header only offers WithHugeDeclaredSize with hardcoded 0xFF 0xDC bytes. I want one RedGreenSwappedSpace in the jpegtest namespace that returns the QColorSpace itself, not just its ICC bytes. This file needs the space for its own purposes, while the window test can call iccProfile() on it. WithDeclaredSize moves into the header, and WithHugeDeclaredSize becomes a call to it with 65500 x 65500.

The header now includes QColorSpace. Here the change is a single line that qualifies the helper with jpegtest::, because this file probably does not pull in the namespace. The ASSERT_TRUE on Swapped.isValid() stays as it is. Behaviour must not change. The existing red/green exchange expectations and the huge-size cases should still pass unchanged, and they confirm that the shared helpers give the same bytes as before.